The updater part of the core library carries glue that belongs to the application's command layer. That glue flips the start-up gate flag, looks up the running executable itself and flattens errors into display text for the acknowledgement and the bootstrap recovery notice. Core should offer only its own operations, which return Result, so that command wiring and user-facing text live outside it and core stays free of process and UI concerns.

Today the header declares two overload pairs, `acknowledge_launcher_update` and `update_recovery_notice`. Each pair has one overload that takes a `platform::Result<path>` for the executable and one that calls `platform::executable_path()`. The first pair runs `confirm_started_update` and then sets a `std::atomic<bool>` gate. The second returns nothing when `config.installed()` is false, and otherwise takes the parent folder and calls `take_rollback_notice`. Both turn failures into strings, through a private `os_error_text` helper and `error_message`. That mixes concerns. Core ends up knowing about the command's gate, the platform's executable lookup and the shown text, which is why the header pulls in `<atomic>` and `platform/error.hpp`. I'm dropping these wrappers together with `os_error_text`, `kNoLauncherFolder` and the `platform/executable.hpp` include. I'm keeping `confirm_started_update` and `take_rollback_notice` as the core surface, because they are already complete, testable operations. The callers that issue the command and build the bootstrap reply probably need to take over this logic: the installed check, the empty parent folder case, the OS error text and setting the gate only on success. Each of those spots still needs a look.

The StartupConfirmation tests use the wrapper through `acknowledge()` and the `acknowledged` atomic. I'm rewriting `acknowledge()` to call `confirm_started_update` on the real clock and map a failure through `error_message`. The gate assertions go away. The tests still pin down which cases succeed or refuse, the exact refusal text, and the ready and pending files on disk.